When the user folder is first set up, the documents from an earlier version's Projects folder beside the program are copied across. If a link in that folder points at a FIFO, the first start can hang waiting on it. If it points at a device like /dev/zero, the copy can run on for ever. Such entries should be skipped, and ordinary documents copied as before.

Today UserFolderFor lists the earlier Projects folder with QDir::Files and calls QFile::copy on each entry. That filter follows symlinks, so a link to a FIFO or a character device passes as a file. QFile::copy then opens and reads it: a FIFO with no writer blocks the open, and /dev/zero never reaches end of file. I would rather read each entry the way documents are read elsewhere, with ReadRegularFile and a size cap. I take the cap to be 64 MiB for now. The result is written with ReplaceFile, and any Exception is swallowed so the entry simply stays behind. Adding a type check in front of QFile::copy would leave a window between the check and the open. Reusing the existing reader keeps one rule for what counts as a document. Regular files, including the Greek-named one, must still arrive intact, and APDData must still not be copied.

The test pins this down. It links a FIFO (watched with TFifoWatch) and /dev/zero into Projects. It then expects the user's Projects folder to list only Έργο.vapd, even under QDir::System, and expects nothing to have waited on the FIFO.